A probe that runs in a worker process can check whether a document loads and whether its pages can be drawn, but it cannot report what the document says about itself: the fields pdfinfo prints. I want a probe that asks the worker for those fields and gets them back in the result, so the parent process can show document information. This keeps parsing an untrusted document inside the worker rather than in the main process.

The worker protocol works through frame(const PageTask &) and readTask, and through frame(const TaskResult &) and readResult. Each pair writes and reads the same fields, in the same order, with QDataStream. On the task side the probe flags now end with checkSizes and heldBack, and the pdftoppm sizing follows them. On the result side, the probe fields end with pageCount. There is nowhere to ask for the document's information and nowhere to send it back.

The header gains a bool documentInfo flag on PageTask and a PdfDocumentInfo info member on TaskResult. Here I only need to carry both across. documentInfo goes right after heldBack, in both frame and readTask. info goes after pageCount, in both the result writer and readResult. The two sides must stay symmetric, because any mismatch shifts every field after it. readResult's ifWhole check probably catches a truncated or overlong body, but it cannot catch a misordered one. Streaming info with plain << and >> assumes PdfDocumentInfo has QDataStream operators. I still need to write or check those operators wherever the type is declared. The renderer side must also fill info when documentInfo is set.

readResult checks every number the program goes on to use. If the info carries counts or sizes, those may need the same checks after reading. A test should do a round trip of a task with documentInfo set and then cleared, and of a result with a filled info. Every field must come back equal, including the pdftoppm sizing that now sits after the new flag. A truncated result body should still be rejected.